The group editor benchmark reports only two figures: the time to show the editor and the time of the line navigator's "Fine archivio" jump. It says nothing about what the editor costs while hidden. The editor is created at start and stays bound to the main window's data sets, so every move of the main window's group cursor re-reads lines and refreshes its controls even when nobody sees it. That cost is paid on every group change. The benchmark should measure it and report it next to the other two figures, so regressions there can be seen.

The benchmark seeds one group, Id 1 "STIPENDI", with 2,000 lines. It opens the year through MainModel, builds the dsGruppi and dsDettagli data sources over qGruppi and qDettagli, and creates TfGestione over them. It then times showing the editor 11 times and moving the line navigator first to last 21 times, and prints the median of each. Nothing measures the hidden editor's reaction to the main window's group cursor. With a single group, there is also nowhere for that cursor to go.

So I need a second group. I'll insert group 2 "UTENZE", type "E", with 100 lines. Now the cursor alternates between a large group and a small one, which is a realistic mix. Because a second group exists, I must also position qGruppi on Id 1 right after ApriAnno. That keeps the existing show and navigator figures on the 2,000-line group. Otherwise the cursor's initial row would depend on how qGruppi orders its rows, and that probably needs a check.

After the existing checks pass, I hide the editor and run 21 iterations. Each one locates Id 1 or Id 2 alternately, processes pending events so any deferred repaint or refresh is counted, and records the elapsed milliseconds. I could drive the move through the main window itself, but calling locate on the model is the narrowest way to isolate what the bound but hidden editor adds. The first iteration (i = 0) goes to Id 2, so every sample is a real move, never a no-op locate on the current row. The median does not absorb the asymmetry between the 100-line and 2,000-line groups: 11 of the 21 moves go to the 100-line group and 10 go to the 2,000-line group. The printed line states both group sizes and "editor hidden" so the figure is not read as a visible-editor cost. The header comment at the top of the file also needs to describe the third figure.